Today the only way to find out whether a tick file would be accepted for replay is to open it. Opening stops any running replay and readies the exchange for that file, so nothing can be validated without disturbing the live session. Users want a read-only check. It should report the snapshot count, trading days, per-instrument counts and normalisation counts as plain text. It should be callable from several threads at once.

Right now Replay::open does all the reading inline. It calls stop(), builds an exchange lookup and TickReadOptions from the World (instruments, sessions, calendar, strictness), runs readTickFile, then takes w.mu and applies the result to the exchange. The read part is what I need, but it is tangled with the stop and the mutation. I'll pull it out into a free helper in an anonymous namespace, say readAgainstExchange, that copies what it needs from the world and reads the file. Open calls it after stop() and keeps the rest. A static Replay::check just forwards to it. A new C entry point wraps check. Since it touches no replay state, several threads can check files in parallel; the world lock is only held while the options are copied.

The C function must not write qvsim_last_error, because another thread may be writing it. So errors go back through the summary buffer instead: QVSIM_ERR_SCENARIO with the message, and exceptions are caught into the same path. I'll require summary_size to be at least 64 so short messages fit, and reject a null buffer outright. A null or empty path writes a message and returns QVSIM_ERR_ARGUMENT. The summary is one line per item: "day D", "instrument ID EXCHANGE N" and "normalised KIND COUNT" for each kind. If the text doesn't fit, return QVSIM_ERR_ARGUMENT and state the byte count needed. On success, return the tick count, clamped to int. Tests should pin down these points:
- a running replay survives a check;
- a bad file gives the scenario error without touching last_error;
- an undersized buffer reports the needed size;
- the summary matches what open would accept.